Assessing the seats is slow when the engine runs without a window, as in batch simulations. The hand scoring yields to the host after every rank of every seat's hand, and the near-finish check walks each hand a second time. So a full assessment makes dozens of yields that do nothing when no events are waiting. The card-total check also costs more than it needs to. I want assessment and the total check to run faster when nothing can happen at a yield. The scores, strong-hand flags, finish modes and error reports must stay exactly as they are now.

Today AssessSeats goes through seats 1 to kSeats in order. For each seat it calls ScoreHand, then IsStrongHand, then IsNearFinish. ScoreHand refills g.Ai.GapBonus from kGapBonus every time it is called. It then sums count times CardWeight for each rank, adds 30 for a Zunda set at or below kAce, and adds the gap bonus for an empty rank. It calls g.DoEvents() after each rank and finally applies the set-count adjustments. IsNearFinish then calls CountPlainSets, which probably walks the hand again. A pass therefore makes one yield per rank per seat. When the host has no pending events, each of those yields is pure overhead, and so is the second walk.

The yields are the only thing that can change a hand part way through a score. If the host reports EventsIdle and the game is not Stopped, nothing can run at any yield. Scoring the whole seat in one tight pass then gives the same figures. The Stopped condition matters. In the yielding path the first DoEvents would throw GameStopped, so the fast path must not run in that case and quietly complete the assessment. I will keep the existing yielding path unchanged for the non-idle case rather than trying to make ScoreHand itself conditional. That keeps the yield count the same when a window or hook is active. I will also pull out the shared pieces: the gap-bonus fill, the per-rank score, and the set-count tail. Both paths can then reuse them and can't drift apart.

In the one-pass path I compute the score and the plain-set count together. For the Zunda test I use a per-rank table of minimum counts instead of calling IsZundaSet. The table marks ranks below 10 as never. It has to match IsZundaSet exactly for every rank from kLowRank to kAce, and I need to recheck that. The inline near-finish test has to reproduce IsNearFinish: not Finished, not Scorched, and either SetCount == 1 or plain sets minus JokerCount at most 1. I am inferring the Finished and Scorched guards from what the function probably checks, so I will confirm them. Walking the buckets through iterators assumes that Hand, CardWeight and GapBonus all begin at kLowRank and span kGapBonus.size() entries. That also needs a look at the container. A negative count must neither get the gap bonus nor count as a set, which is why I check count > 0 explicitly.

Ordering is the subtle point. IsStrongHand compares against other seats' HandScore, and later seats see the renewed scores of the earlier ones. Writing each seat's record inside the same seat loop, through one shared setter, preserves that. Filling GapBonus once per assessment rather than once per seat gives the same values.

CheckCardTotals currently calls Held for every rank and seat, and it raises the negative-bucket fatal the moment it finds one. I can loop over the buckets directly and report the negative bucket once, after all seats, still before the total check. The error code and message stay the same. The range-for over PlayedByRank assumes that container holds only the played ranks, which I should verify. Separately, Game::DoEvents should skip the host call when it is idle, and the simulator's hook has to register the visibility flag so the host can report idleness.

A test should compare, over many random positions, a quiet game against a busy one whose hook counts yields. The Seats and Ai records must match exactly. It should include odd corners: a finished seat, a scorched seat, and stale HandScore values. It should also assert that the busy game yields 6 × 15 times, so the slow path provably still yields after every rank.